`tessaly-cli resave` can only write each file's save beside it as `<name>.1.json`. A script that wants the sources themselves updated has to copy those outputs back over the originals, which is clumsy and loses each file's own layout. Add `resave --in-place`, which saves into the source files and keeps their layout, and `--dry-run`, which reports what such a save would change without writing. When nothing differs, no file should be touched, not even its modification time, and the tool should say so. Every save failure should state plainly that no file was changed.

Today `resave` reads the set, checks it, and writes every file to a `.1.json` sibling. The only arguments it understands are the subcommand and its paths. When a write fails, for example because a directory sits where `es.json.1.json` should go, or because the file-size limit is hit, the error reads "Could not save X.1.json: reason". The path is relative when the output lies below the current folder and full otherwise. That message never tells the user whether any output was already replaced. A script that is about to overwrite sources needs exactly that guarantee.

I want the in-place mode to be all or nothing. Every new content goes to a temporary file first, and only after all of them are written do the renames run. That means any failure before the renames leaves every file as it was. The saving code already stages outputs through temporary files, so I can extend that staging to cover the whole set before the first rename. I prefer this to writing file by file. Writing file by file is what the `.1.json` path suggests, and with it a mid-set failure would leave half the sources new and half old. Because the guarantee now holds, the shared failure message gains "; no file was changed". I update it everywhere, so the `.1.json` resave reports it too, including the rlimit case where nothing half-written may remain.

The flags need strict rules. `--in-place` belongs to `resave` only, so `check --in-place en.json` must be a usage error with exit code 2. `--dry-run` only makes sense alongside `--in-place`, so `resave --dry-run en.json` is also a usage error. Both cases go into the existing usage-error test, next to the empty, incomplete and unknown calls.

The important edge case is a set in which nothing was edited. In-place saving keeps each file's layout, so the test source should use a layout different from the one the editor writes: two-space indent with an inline object. A round trip that re-encoded from scratch would then visibly change the file. But the file should not be rewritten at all. If the content would come out byte-identical, I skip that file entirely. Its mtime then stays put and its inode stays the same, because no rename replaced it. When every file is unchanged, stderr says "No file has changed: nothing was written" and the exit code is 0. The dry run says "No file has changed: there is nothing to write" instead, so a script can tell the two runs apart. Stdout should carry the same check lines as before in both modes. I also want a dry run with real changes to list the files a save would change; that case probably needs its own test later.

Beyond the CLI argument parsing, the save layer has to change. The message suffix belongs there, and the `SaveAll` tests that assert the full message need updating, including the one that refuses to write over a picked file. That test should also assert that no stray `.1.json.1.json` appears. The atomic-file helper probably needs to share its temporary-file creation with the new in-place path. It also has to resolve symlinks, so that saving into a linked source replaces the target rather than the link.

The new CLI test writes `en.json` and `es.json` and stats `en.json`. It runs `resave --in-place` and then the dry run, checking the exit code, stdout and the exact stderr line for each. Afterwards it asserts that the folder holds only the two files, that `en.json`'s bytes are unchanged, and that its mtime nanoseconds and inode match the earlier stat. The mtime comparison catches a rewrite in place; the inode comparison catches a temp-and-rename. Existing failure tests get the new message text.